Saving and loading large trees is slow, and part of the cost is turning addresses between their stored and display forms even when the address is empty, which it is for folders, separators and notes. Empty addresses should be handled at no cost, with results unchanged.

Today `to_stored_form` and `to_display_form` send every input through `parse_url`. `to_display_form` also widens its input with `ansi_to_wide` first. Only after parsing do they notice an empty scheme and fall back to a plain conversion of the input. For an empty string that fallback probably gives an empty result anyway. I still need to check that `parse_url` on empty input leaves the scheme empty. If it does, all the parsing and converting is wasted work, and it repeats for every node that has no address. That adds up on big trees, alongside the other speed work on merging and on reading nodes.

I could guard each caller instead. `address` already skips `to_stored_form` when the element is absent. But writers and other paths probably call these functions with empty fields too. A check at the top of each function covers every caller in one place. An empty input returns an empty string directly, which matches what the fallback gives now. Whitespace-only or otherwise non-empty input still goes through parsing exactly as before. A test should check that both functions return empty for empty input, and that non-empty addresses, with or without a scheme, still round-trip as they do now.